Two test files each keep their own copy of the helpers that compare stereo buffers bit for bit and measure the largest sample difference. The copies have already drifted in style. I want one shared definition that every sampler test uses, so the comparisons can't silently diverge.

The grain render test file and the sampler trigger test file each define a file-local `sameBits` and `largestDifference` over `StereoBuffer`. The bodies match in behaviour, but one loops with two `std::max` calls and the other with an initializer-list `std::max`. `sameBits` checks only the left channel's size before running memcmp on both channels, so a right channel of a different length goes unnoticed. I'm moving both helpers next to `StereoBuffer` in the shared header as inline functions, so each test keeps calling the same names. That header then needs `<cmath>` and `<cstring>`.

While moving it, I'm making `sameBits` also compare right-channel sizes. `largestDifference` still assumes the two buffers have equal lengths, which I'm documenting in a comment rather than checking. I'm deleting the local copies in both test files, since leaving them would clash with or shadow the header versions. Other test files may hold copies too and still need a look. The existing determinism and grain tests should keep passing unchanged.